Data folder setup and the data folder move go straight to the real disk. Hiding a folder happens through a free-standing helper, and existence checks call std::filesystem directly. Because of this, tests cannot make a disk operation fail on purpose. The test for a failed copy during a move has to rely on a named pipe, so it is skipped on Windows. I want folder preparation, hiding and the move to go through a replaceable file system. Then failures can be staged the same way on every platform, and the tests keep checking that a failed copy leaves the target untouched.

Right now prepareDataFolders takes only the start folder and the user name. ensureHiddenFolder calls std::filesystem::create_directories and is_directory itself, then calls setHiddenAttribute. That helper only does something on Windows, where it sets FILE_ATTRIBUTE_HIDDEN. checkExternalDataFolder also calls is_directory directly. The data folder move test provokes a half-finished copy with mkfifo, which cannot work on Windows, so the test is skipped there.

My plan is to pass a FileSystem reference into prepareDataFolders and ensureHiddenFolder, using makeFolder, typeOf and hide. That makes setHiddenAttribute unnecessary, so it leaves the header and the source. checkExternalDataFolder already receives a UserFileStore, so it can use store.files() instead of getting a second parameter. moveDataFolder, chooseAndMoveDataFolder and moveDataFolderAsking take the file system as well. I prefer threading the interface through the calls over keeping a global or swapping a platform ifdef, because then a test can hand in a FaultyDisk that fails on a chosen call.

In this test file, the atomic file test now hides through SystemFileSystem{}.hide. It still checks that FILE_ATTRIBUTE_HIDDEN survives an atomic rewrite. The DataFolders tests build a SystemFileSystem and pass it in. They should still show that the folder appears on first start and is reused with its contents afterwards, and that a plain file named TPDaten makes preparation fail. In the move test, the second CopyFolder call is made to fail. The first call copies the target's own files aside, so the second is the copy of the data in use. The test then checks that the target and the setting are unchanged on every platform. Every other caller of prepareDataFolders, probably in application startup, still needs a look and an update.